The test suites refer to the MeasurementSet reader/writer and the Miriad uv reader by bare `msio::` and `miriad::` names. Elsewhere these code paths are spelled as part of the `talva` namespace. The tests should name these libraries the same way, under `talva::msio` and `talva::miriad`, so they build against the namespaced libraries and read consistently with the rest of the code.

In this test file, the sky-convention helper `expect_ms_follows_the_sky` and the talva2vis talva1a test both read the written MeasurementSet through an unqualified `msio::Contents` and `msio::read_ms`. The other references in the file already carry the project prefix, for example `talva::sky::kMetresPerNanosecond`. This suggests the I/O libraries now live, or are meant to live, under `talva` too. Any bare `msio::` would then fail to resolve unless some using-directive or alias props it up.

I could add a namespace alias or a `using namespace talva;` at the top of each test file. That would hide the dependency, though, and would differ from how `talva::sky`, `talva::test` and `talva::Stop` are spelled. So I qualify each use in full: `talva::msio::Contents`, `talva::msio::read_ms`, and in the other test files `talva::miriad::UvReader`, `UvRecord`, `msio::Setup`, `Writer`, `Antenna` and `Row`. The assertions themselves do not change. Row counts, the 96 antenna positions and the pair ordering stay exactly as they are. The real check is that every test still compiles and passes with the same expectations. I still need to look for other test or tool sources that use the bare names.